The bank-trip test table is harder to read than it needs to be. Every row without a car repeats the taxi question's title at the head of its expected boxes. That extra column pushed one row onto seven lines, and a second title alias of the taxi message sits among the trip's other titles. The table should list only the boxes that follow the taxi question. The rule that a carless trip always begins with the taxi question should be stated once. The header comment should sit above the test and describe the columns accurately. The cases checked must stay the same.

Today the BankTrip test keeps a table of tuples: whether there is a car, pocket money, the answers to the boxes, the chance draws, the expected box titles, the money, mood and satiety afterwards, and whether the bank opens. Every row with no car starts its expected titles with kTaxiQ, an alias that copies kTaxi.title. Because of that redundant prefix, the last lawsuit row is too wide and the formatter has broken it onto seven lines. The explanatory comment also sits inside the test body and calls the column simply "the boxes shown."

The repetition follows a rule, not chance. When there is no car, the game always asks the taxi question first, and the test already checks separately that the first message shown equals kTaxi whenever car is false. I would rather write that rule once in the loop than in nine rows. The alternative of keeping kTaxiQ and just reformatting the table leaves the duplication alone. It also makes a reader compare the prefix row by row to see that it never varies.

My plan is to drop kTaxiQ from the constants and strip it from every row. After each trip, if there is no car, I insert kTaxi.title at the front of the expected titles before comparing them with t.titles(). Inserting into the vector means the loop variable can no longer be a const reference. I'll bind the structured binding by value, so each iteration gets its own copy of the tuple. The table itself is small, so copying its std::deque and std::vector members per case costs nothing worth noting. The insertion has to run after openPlace and before the EXPECT_EQ on titles. Putting it next to SCOPED_TRACE keeps it local to the comparison.

The edge cases are the rows that stop at or right after the taxi question. One refuses the taxi and ends with an empty list. Another has 9.5 dollars and sees only kNoFare after the question. Once the title is prepended, these become exactly what they were before: the taxi title alone, and the title followed by kNoFare. The row with a car keeps an empty list and gets nothing prepended, which matches a trip that goes straight to the bank. The trips 5 and 7 of 15 keep their draws and comments. The accident and lawsuit rows keep their answer and draw sequences. None of the money, mood or satiety strings change, and neither does the arrival flag. So the test pins down the same behaviour as before.

I'll also move the comment above the TEST and reword the column to "the boxes after the taxi question (asked when there is no car)." That keeps the description honest now that the prefix comes from code. Removing kTaxiQ shortens the remaining constants enough that they fit on two lines. I should check that nothing else in the file still refers to kTaxiQ, since the alias goes away entirely.

What the test must keep pinning down is unchanged. The exact ordered list of box titles matters, including the taxi title first on every carless trip. The same check already confirms that the first message shown is the whole kTaxi message. The numbers after the trip must match, the bank must open or stay shut as listed, and the rest of the game state must stay equal to the expected copy taken before the trip.